When an Access table is damaged, Planora now reads it without any warning. A usage map can point at pages that are not the table's own data, or at pages past the end of the file. The rows taken can also fall short of what the definition counts. In all these cases rows quietly go missing. Such reads should instead fail with an Italian message that says the file seems damaged, and roughly where. Then users know the data is incomplete rather than trusting it.

Right now DataPages::next, when reading by the map, skips any mapped page that is not of the table. It stops when a page cannot be loaded, and readMap treats a short file as "the pages mapped so far are all there are". forEachRow returns void, so nothing tells the caller that rows were dropped. The reader is changing to record a damage kind and to compare rows taken against num_rows. It then needs wording for each case in the message module, which is this file. Rather than one string function per case, I'm adding a single accessDamaged that takes the enum. Its kinds are PageNotOfTable, PagePastEnd, MapPageWrong, RowOffsetsOutOfPage, DefinitionUnreadable, CatalogUnreadable and HeaderUnreadable. The header can then declare all the reasons in one place.

Every text starts with kDamaged and adds a bracketed detail. After the switch there is a fallback return of kDamaged on its own, for enum values that are out of range. accessRowCountDiffers takes two uint64_t counts, so the header needs <cstdint>. These reasons are passed as the reason argument to cannotReadAccessTable and cannotOpenAccess. A test should pin each exact string, including one composed with those wrappers and the case of 3 read against 5 defined.